The same helper for reading a network reply's HTTP status (absent when no status arrived) is written out twice: once in the clip download code and again in the MiniMax API service. Keep one shared definition that both use, so the two copies cannot drift apart.

In the download file, httpStatus is a file-local helper in namespace MiniMaxDownload, placed above isSuccess. It reads HttpStatusCodeAttribute and returns nullopt when the attribute is invalid. The API service has a byte-for-byte copy of it. I want the download code to own the single definition and expose it. So I declare it in the MiniMaxDownload header, with a comment saying "none" means the transfer failed before a status arrived. That header needs <optional> and a forward declaration of QNetworkReply. The service then pulls the function in with a using-declaration. isSuccess keeps calling it, so its behaviour doesn't change.

In the .cpp I move the definition below toFile, next to the namespace close. Because the header now declares it, isSuccess can still call it before the definition. The body stays the same. I should check that it was not in an anonymous namespace, or the header declaration would clash. Existing tests on success and failure status handling should still pass, including a reply that never got a status.